Several source files each carry their own hand-written ASCII case-insensitive comparison helpers, such as a "starts with, ignoring case" check in the whois referral parser. The copies differ slightly in form and contract. One shared implementation is wanted, so the behaviour stays consistent and fixes happen in one place. Referral parsing must behave as it does today.

In this file, ParseReferralValue checks whether a referral value begins with WhoisTexts::kRWhoisScheme or WhoisTexts::kWhoisScheme. It uses a local StartsWithNoCase(text, pos, prefix). That helper folds only the text's characters to lowercase and compares them with the prefix unchanged, so it quietly assumes the prefix is already lowercase. Both calls pass pos 0, so the position parameter does nothing here. Other files keep near-identical copies: EqualsNoCase in the IP whois lookup and EqualNoCase with its FoldCase helper in the string-array code. The duplication is the whole problem.

I will delete the local helper, include core/TextCase.h, and call a two-argument StartsWithNoCase(value, prefix), since no caller needs an offset. I should confirm that the shared version gives the same result when the value is shorter than the prefix, and that it handles a lowercase prefix as the old one did. If it folds both sides, that is only more lenient. The <cstring> include stays because std::strlen is still used for the scheme lengths. A test should pin down that mixed- and upper-case scheme prefixes are still recognised, and that a value shorter than either scheme, or an empty value, is not taken as a scheme.